When the labels go to a printer, `--paper` only shapes the PDF file. The job is laid out on whatever paper the queue reports, and the print system may scale it. For label printers, the job should ask the queue for the chosen paper and print its pages unscaled, so one label fills one page.

Today `submitPdfFile` in this header takes a queue, a PDF path, a title and a copy count, and nothing else. The implementation adds only the copies and, when copies exceed one, "Collate". For a printer, the caller asks `printQueueMedia` for the queue's paper and margins and lays the sheets out on that. A `--paper` value therefore never reaches the print system, and the printer may pick its own media or scale the page to fit. The caller needs to pass "media" and "print-scaling" as job options. I'm adding a general list of name/value pairs in IPP naming rather than one parameter per option. That keeps the interface open to other options, and the loop in the implementation just feeds each pair to `cupsAddOption`. I'm using a vector of pairs to keep the order, and an empty default so existing calls still build.

The command-line parser has to produce a media name with each paper size. That is the PWG names for A4/A5/A6 and "Custom." plus the text otherwise. The print run uses that paper without margins when `--paper` is given, and still queries the queue when it isn't. The options also go after "Collate", so I should check how CUPS treats a repeated name. Tests should check that A5 maps to iso_a5_148x210mm, that "100x150mm" maps to Custom.100x150mm, and that a print with no `--paper` sends no extra options.